The application's run state and windows are held in process-wide globals: the reminder module's variables, a global app pointer, and one shared instance per window kind. Because of this, tests cannot start from a clean slate. A menu bar, Control Panel or overlay made in one test lingers into the next, and the status menu commands reach into globals to find the panel. I want the application object to own the run's state, every window, the overlay and the tray item. It should build them when first needed, wire them together, and tear them down when it goes away, so each test can make a fresh application.

Today App is a thin shell. Its constructor stores itself in a file-level pointer. Its onOpen fills the ReminderModule globals: screen width and height, overlayScale, the overlay, the status item and the status title. It then shows whatever window1Instance() returns. The menu handlers call helpInstance(), selfTestInstance() and aboutBoxInstance(), all backed by SharedWindow singletons. The menu bar is handed in from outside through setMenuBar. The status menu's actions are free functions in the status menu file: hideOverlay, snooze, printDetails, showControlPanel and quit. Some read ReminderModule::alertText, alertOverlay or statusItem, and four fetch the panel through the global accessor. Nothing owns these objects, so nothing ever clears them, and a second App in the same process sees the first one's leftovers.

The cause is that ownership is spread across globals rather than placed anywhere. I could keep the singletons and add reset hooks for the tests. That only adds more global surface, and each new window kind would need its own reset. Instead I move the state into a run-state member that App hands by reference to the panel, the overlay and the Calendar. Each window kind gets a slot inside App, with one accessor per kind. By default the accessor makes the window if it is missing; with a "no" argument it just returns whatever exists. The "no" form covers the cases that only want an open window: raising Help after first launch, closing SelfTest before an update check, and refusing a second update check while one is running. Every made window is recorded through QPointer, so the destructor deletes only windows that still exist.

The menu bar needs care. App makes it in the constructor and registers the four handlers: check now, show help, about, and print help. The Control Panel takes the bar when it is made, and the panel then owns it. If a later panel is made after the first is gone, it gets a new bar from the same factory. The destructor deletes the bar only if no panel parented it. printHelpText is folded into printHelp. printHelp prints through the printer dialog with a time-and-date footer and then closes Help if it is open. Help's own bar binds "FilePrintHelp" and falls back to App::handleMenu. The version accessors leave App; I still need to check where their callers go.

The status menu becomes a tag switch on App, statusMenuAction(tag), fed by a signal from the tray item whose menu is now built by a member. Tags 1 to 9 keep their old behaviour. Tags 6, 7 and 8 share one case and differ only in picking the Today, Future or Birthdays report. Any other tag does nothing. The timers take named modes, Once and Repeating, in place of the bare 1 and 2. Quit removes the tray item and closes the panel. The panel's closed signal then saves the settings and reminders and quits the event loop. The settings and reminder files are read and written here, at paths under the preferences folder.

Overlay creation now takes the screen and available rectangles. When the available area is empty, or no native window handle appears, it shows "Can't create overlay window!" and leaves no overlay. Every later use therefore checks for null. Startup is queued: onOpen runs first, then a separate step that fetches the Control Panel, making it only if onOpen did not. The code that starts the program has to call scheduleStartup.

Tests should make MenuBar1 and MenuBar2 directly rather than through the removed accessors. They should check that destroying an App leaves no windows behind and that a second App starts clean. Further checks: each status tag drives the right action, snooze with empty alert text shows the message and restores the repeating tick, and the menu bar is deleted only when no panel has taken it.